The tide table view's tests build their own port, palette and view model by hand, apart from the fixture the other view tests share. Those other tests now prepare their model the way the window does, so the table tests check a setup no real window produces, and every change to the preparation has to be repeated here. The table tests should start from the same shared preparation and keep only their hand-made table. The one test that computes a real table should follow the engine's current tide-table signature. The geometry test should keep only the lines this table decides.

Today `TableFixture` owns its own `Station`, `ViewPalette` and `ViewModel`. It copies a name ("  東京") and meridian 135 into the station, calls `SetViewPalette`, and fills in the year, month, day, station, palette and tide table pointers itself. The shared views fixture is moving to a single preparation step that fills the calendar, constituent tables, palette and model the way the window does. This fixture sits outside that step. It never sees the calendar or tables, and it only stays right as long as someone keeps its hand-written binding in step with the real one.

I make `TableFixture` derive from `testing_views::ViewSetup`. I pass the date, the default scale of 2.0 and the palette mode through, then point `model.tideTable` at the hand-made `table`. The hand-made table is the point of these tests: it lets me place lows and highs in chosen slots and check column geometry. So I don't switch to a computed table. I only override that one pointer after the shared preparation. The palette, model and station then come from the base, and `f.palette` and `f.station` still work where the tests use them. One thing changes quietly: the station is now the example station, not a bare one with "  東京" copied in. Any heading text the table draws from the station name needs a look to confirm it still matches what the tests expect.

`EveryComputedEventFindsItsColumn` fills a few constituents by hand (K1, M2, S2 and the mean sea level) and computes a real table. The example station already carries its own constituents, so writing over a few of them would leave the rest in place and change the curve. I reset `f.station` to a default `Station()` first and set `StandardMeridian` back to 135. That keeps only the constituents set in the test. The reset also clears the name, which this test does not read. `ComputeTideTable` now takes the station, calendar and output table without separate `ConstituentTables` and `ExtremeDetector` arguments. I drop those locals, and the `engine/constituents.h` and `views/palette.h` includes go with them. The fixture header brings in what is still needed.

In `GeometryOfThreeColumnsTwoLowsTwoHighs` I narrow the drawing checks to what the event layout controls. One check is the heavy frame-coloured line at x 345 between the low and high groups, running from 28 to 673. The other is the thin rules at 270, 345 and 420 from 43 down, along with the 42 horizontal rules already counted. I take out the heading band, the outline box, the fixed-column frame lines at 100, 132 and 195, and the check that 162 stays thin. Those belong to the table's fixed frame rather than to how this table's events spread into columns. I still need to confirm that some other test pins them, so their coverage doesn't simply disappear. The header text checks in that test stay as they are.

Other test files move the same way. The one-day view tests take `BoxesFilled` from the shared fixture instead of defining it locally. The render command prepares its view through the same shared step. I only need this file to compile against the new fixture and engine signature, and to keep its includes minimal: `engine/calendar.h` stays for `SetFebruaryForYear`, and `views/recorder.h` stays for the recording canvas.

The tests should still pin down the same things. The computed table's right edge must equal 195 plus 75 times the sum of `MaxLowPerDay` and `MaxHighPerDay`. Every computed event must land in a column. In the hand-made case, the group border must be at 345 and the event rules at 270, 345 and 420. Running them unchanged after the switch also tells me the shared preparation gives the table view the same palette colours, `TableFrame` and `TableRule`, that the old hand-built fixture did for palette mode 1.